When the CLI prints the helper's state, the owner's display name and the failure text go straight to the terminal. Both come from another client or from the helper. Control or escape characters in them can break the status line or act on the user's terminal. These texts should be shown, never obeyed, the same way profile names now are.

HelperStateText::owner builds its line by concatenating owner.displayName() with the uid, the pid and, when valid, the local "since" time. HelperStateText::line appends state.failure to the parts as it is and joins them with " — ". The display name is something another client told the helper. The failure is text from the helper. Neither is checked for newlines, tabs, escapes or invisible characters before it reaches the terminal. The listing code no longer keeps its own escaped() helper for profile names; it and the other commands now route names through the shared TerminalText helpers. A second local escaper here would drift from that, so I'll use the shared ones.

The owner name is a name and gets TerminalText::name. The failure is a message and gets TerminalText::line, which matches what the CLI error output does. The rest of each line is produced by this code, so it stays as it is. I should check whether the JSON path through orNull also needs this. It probably doesn't, because JSON encoding escapes control characters itself. Tests should cover an owner whose display name contains "\n" and an escape sequence, and a failure containing a carriage return. Both should come out as a single visible line.